MQTT settings can only be set by hand in the settings file. The program reads them but never writes them back. The setup dialog should get a page where the broker, user, password, name, groups, discovery prefix and CA file can be entered, and that page should show how the connection stands. Changes must be kept, and a locked MQTT section must be respected. Users without MQTT should not suddenly find an MQTT section in their settings file.

Today TMqttSettings is read once and never written. The comment on the Mqtt member says so outright. Discovery defaults to an empty string, which the comment describes as "none". To edit these settings from the setup dialog, the registry has to write them back. It also needs a MqttLocked() check like the ones for settings, certificates and permissions, so that an administrator's lock holds. The dialog code needs to know whether anything changed, so that it restarts MQTT only then or when a password is typed. An equality operator on TMqttSettings covering all seven fields makes that comparison simple. I'll add operator!= as well.

The risk in writing the section is that every user's file gains one. So WriteSettings should write a key only when it differs from the default-constructed record, or when the file already has a value for it. That follows the pattern already used for PermissionDecisions and TrustedCertificates. Giving Discovery the default "homeassistant" keeps that value out of files that never mention it. It also means a file without a Discovery key now gets a default prefix, which changes meaning, so the comment must change too.

The typed password goes to the keyring or into memory, never into the file. A test should confirm that the dialog connects with that password, that the status label reads "MQTT is off." before anything is set, and that the password never reaches the settings file.